When a model holds an SQL text or database settings with a line that begins with "[", the model text is written anyway, and on reading it back that line ends its section, so the file reads as a different model. Such models should be refused with a message that names the offending line, and the field where it applies. Each of these failures needs its own translatable message.

The messages header holds the translatable texts the model code raises, each returned through QCoreApplication::translate under the "ZVConsts" context. I need new texts for the writer's check. One is for an SQL line and one is for a database settings line. Each carries the line through %s and says that a leading "[" would end the section. The field-editor dialog can show the SQL message too, when such a line comes in. Keeping the texts here, rather than building them where they are raised, lets translators find them next to the other model-structure messages.

Two more checks seem to belong with this work, and I add texts for them. A text that holds no data-model section gets its own message. The XML reader now refuses a table reference that names two tables, such as one table's name that is another's alias, or two tables of one name. That needs a message naming the reference, placed beside the other XML messages. Tests should expect EYDBStructError when the SQL holds "[not a section]", and should expect a refusal for the ambiguous reference cases.